Several source files have drifted from what the project's formatter produces. Among them, the trailing comments on the output-related error codes in a status enum are padded by hand. Running the formatter should leave these files untouched, so that formatting checks pass and later diffs carry only real changes.

The status enum lists UNKNOWN_PROFILE, AMBIGUOUS_PROFILE and SOURCE_IS_FOLDER, then OUTPUT_EXISTS, OUTPUT_IS_SOURCE and NO_OUTPUT_FOLDER. Today all the trailing comments sit in one column, padded to match the first group. SOURCE_IS_FOLDER has no comment, though, and the formatter probably treats that line as the end of one run of aligned comments. The last three entries then form their own run, aligned two spaces past the longest entries, OUTPUT_IS_SOURCE = -6, and NO_OUTPUT_FOLDER = -7,. So I only re-pad those three comments. The names, the values -5 to -7 and the comment text stay exactly as they are.

I could give SOURCE_IS_FOLDER a comment so the two groups merge, or switch formatting off around the enum. Both would bend the code to suit the tool, so I accept the tool's output instead. The CLI setup code gets the same treatment, with its long add_flag and Footer calls rewrapped. Nothing here changes behaviour, so there is nothing for a unit test to pin down. The useful check is that running the formatter over these files produces no further edits.